The main window test for the early-warning lead time does not match the project's formatter output. Several assertions are wrapped across lines although they fit on one line, and the `ChooseFromMenu` lambda is laid out differently from what the formatter produces. The neighbouring sources are being brought into line at the same time. This file should match the formatter too, so that the next formatting pass does not churn it. The test must check exactly what it checks today, and its expected accessible names must stay word for word.

In `TheLeadTimeIsPickedAndStoredAndPostponeFollowsTheWarning` the code is correct but hand-wrapped. `ReadStoredInteger` inside `EXPECT_FALSE` is split after `kWarnMinutesValue`. The two `EXPECT_EQ` checks on `Describe(page.WarningLead().FocusHandle()).name` break before the expected string. The `ChooseFromMenu(5, ...)` call breaks after the `=`, with the lambda body on the same line. The formatter lays these out differently. It joins the `EXPECT_EQ` lines onto one line each and moves the `ReadStoredInteger` call onto a single continuation line. It opens the lambda on the first line with `PostClick` in its own block. I am applying that layout as it is and not hand-tuning it, because hand-tuning would just drift again.

Nothing in the test's meaning may move. The menu index 5 (the 15-minute item), the click point `{60 + 120, 399 + 6}`, the stored-value checks through `ReadWarnMinutes`, and the saved artifact names stay as they are. The expected strings matter most. The warning lead link is changing so that its drawn title no longer ends in a blank and a separate gap is added instead. Its `AccessibleName` puts a single space back between title and lead. So "Early warning: 5 minutes before" and "Early warning: 15 minutes before" must stay exactly as written. If they still pass, that confirms the accessible name survived the drawing change.

The task-page button refactor, which uses one wrapper object per button in place of separate buttons, hosts and focus proxies, should leave this test's behaviour alone. The click still routes to `OnPostponeClick`. Beyond reformatting, no new assertion is needed here. The existing test passing unchanged is the check.